The pair index treats every thin record, a sliver or a long slanted line, as needing its outline traced, even when its box spans only a few cells. For small records that tracing costs time and saves little, since their boxes barely overlap others anyway. Thin handling should apply only to records whose boxes span more than a few cells. Visiting a record's cells should also stop filling an intermediate list of spans first.

Today newSlot sets slot.thin from isThin(record) once, whatever the record's size. place then walks down from boxLevel while coverAt reports that the outline at the next finer level touches at most THIN_CELLS cells. coverAt writes spans into an output vector, and visitCells expands those spans into cell indices. For a record whose box already sits at a fine level, the outline trace is pure overhead: its boxes cover only a cell or two each way, so there is little overlap to save. I want place to decide thinness there, and only when boxLevel is at least a small threshold (a new THIN_LEAST_LEVEL of 3). newSlot then starts thin at 0.

Rather than keep coverAt filling a span vector that callers then walk, I turn it into a templated forEachCell that calls a visitor per cell index, computed as row * side + column with side from columnsAt(level). If the cells exceed limit it returns false and visits nothing, so the limit check must come before any visit. place passes a no-op visitor just to test the count, and visitCells wraps its own visitor. Because forEachCell now writes spans_ itself, it can no longer be const, and the header declaration changes to match. The fallback path for a non-finite outline still has to use the box's cells. A test should check that small thin records land at their box level, that large ones still go finer, and that the set of visited cells does not change.